The project session can deal cards and recompute its families and search, but the person still cannot act on the deck by hand. They cannot keep cards, mark ground rules, set cards aside with a reason and bring them back, or fold branches. They also cannot edit a card's title, body or notes, copy its text, add a door, delete cards with their branches, rename the project, turn a draft into their own card, or watch the deck grow again step by step. The session needs these actions, with sensible undo behaviour, so that the deck becomes the person's own work.

Right now the session's public surface ends at recomputeFamily and recomputeSearch. Its private state ends with the tidy bookkeeping, m_tidyShape and m_tidyScheduled. There is no entry point for marking, editing, deleting or replaying. I am adding these as three groups of public methods: marks, hand edits, and own cards plus the replay. The header is already long, so I will probably put the bodies in separate source files, one per group, and say so in the section comment. The header stays the one place that lists the whole session API.

Undo needs care. Keystroke-level edits must not flood the undo stack, so setNotes and updateSetAsideReason store text exactly as typed and are never undo steps. expandAncestors and resolveGrowth are side effects of navigation and layout, not decisions the person made, so they get no undo step either. expandAncestors unfolds only the folded cards above the given card and never that card itself. That way revealing a card does not also open its own branch. toggleKeep takes a set, and ids with no card are ignored, not treated as errors. deleteCards removes whole branches. The starting card may go only when every card goes, because otherwise the deck would be left without a root. commitDraft makes a card only if the draft has text, and in every case leaves no draft open.

Some hand actions really belong to the dealing and build parts of the session: changing the starting thought, answering the agent, walking a door the person added, and asking for more. I add these as private seams (changeStartingThought, answerAgent, walkOwnDoor, askForMore) that do nothing for now. The UI can be wired today, and the real behaviour can plug in later without changing the header again. measureEdited re-measures a card after a hand edit and needs to know whether the card sits in the root row.

For the replay I keep all its state in one owned ReplayRun and do not spread flags across the session. isReplaying is then just a null check on m_replay, and stopReplay simply resets the pointer. That also drops the pending SessionClock::Wait, so no stray step fires after a stop. The run copies the card order when it starts, so edits made during playback cannot disturb it. It also tracks the next index, the last camera fit and the card currently lit. The steps go replayNextCard, replayShowCard, replayAfterPause, replayClose, each after a pause. Tests should check a few things: notes and reason edits leave undo untouched, deleting the starting card alone is refused, an empty draft produces no card, and stopping mid-replay clears isReplaying with no later step.